Two keyboard tests, the one checking that Escape closes the preset dialogs and the one checking that the save dialog takes a typed name, each repeat the same dozen lines of setup. Each builds a folder in the presets tree holding one preset called "One", reopens the editor, and loads that preset with the bar's next arrow by keyboard. The copies have already drifted slightly in wording and order. I want that setup written once and shared by both tests, so a later change to how presets are laid out or loaded happens in one place.

Both tests start by making a bank folder under `processor->settings->presetsPath`. They delete it recursively, recreate it, and write `One.qvp` holding a minimal `Subkarn_Preset` with `presetName="One"`. Then they close and reopen the editor so it picks up the new file, pump for 100, focus `nextButton`, tap space, and wait until `processor->loadedPreset().name` is "One". The only real difference is the folder name, "Keys" in one test and "Typed" in the other. The Escape test also keeps the `preset` file handle for its later steps. Otherwise the two copies match apart from ordering: one computes the preset file before creating the directory, the other writes it inline.

I'll add a protected helper on the `KeyboardTest` fixture, next to `focused()` and `openMenu()`. It takes the folder name, does the whole setup, and returns the bank folder so each test can reach files in it and delete it afterwards. The Escape test can still derive `One.qvp` from that folder with `getChildFile`. A plain fixture method fits better than a parameterised fixture or a SetUp override, because the other tests in this fixture don't want a preset bank or an editor reopen.

The tricky part is the wait. The inline code uses `ASSERT_TRUE` on `waitUntil`, but gtest's fatal assertions only return from a void function, so they can't sit in a helper that returns a `juce::File`. Inside the helper I'll record the wait with `EXPECT_TRUE`, which reports the failure but keeps going. Each test then checks right after the call with `ASSERT_EQ (processor->loadedPreset().name, "One")`. That keeps the old behaviour of stopping the test early if the preset never loads, rather than running dialog steps against the wrong state, and the name comparison gives a clearer failure message. The helper also depends on the bank folder name being unique per test. Since each caller passes its own name and the helper deletes any leftover folder first, stale files from an earlier failed run can't leak in.

Nothing outside this fixture has to change. The tests themselves should behave as before. What matters is that both still open from a freshly loaded "One" preset with keyboard focus in the bar, and still fail fast if loading doesn't happen.